Closing the main form can crash or misbehave, because its pages are torn down after the row data their lists display is already gone. There is also no way to switch back to the Status page and the scan Method sub-page without prompting the user, and callers need one.

The destructor is defaulted, so the form's members are destroyed first and the child widgets (the pages) are deleted later by the QWidget base. A page whose list still shows rows owned by the form then lives a while with those rows gone. I'd rather not reorder members or turn the rows into QObject children. Deleting the direct child widgets explicitly with qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly) in the destructor body runs before any member is destroyed. Each child unregisters itself from the parent on deletion, and the base destructor then finds nothing left. I restrict it to direct children because deeper widgets go with their own parents. Anything holding a pointer to a page past destruction still needs a look.

Separately, I'm adding showStatusQuietly(), declared in the header. It does what finishResults already does to the scan page, showSubPage(ScanPage::kMethod), then showPage(kStatusPage). Unlike navigateTo, which returns a bool and so probably can refuse, it never asks. A test should destroy the form while results are listed, and check that after the call currentPage() reports the Status page.